Preparing a flat step and building the mask of still-needed rows both branch once per row on whether that row is still needed. That outcome is close to random, so the branches are likely mispredicted often in this hot path. Both should produce the same results with far fewer unpredictable branches.

Today FlatStep::Prepare walks every row from 1 to rowCount_. For each row it zeroes rows_[k].increment, then tests bit k of needed and skips the row when that bit is clear. Whether a row still has Remaining pieces is close to a coin toss, so that skip branch probably mispredicts heavily. NeededRows, which builds the mask, has the same problem. I am making NeededRows set its bits without branching. In Prepare, I zero all increments in a plain loop and then visit only the set bits of needed, clearing the lowest bit each time and taking k from std::countr_zero. I prefer this to a branchless rewrite of the per-row body because that body does real work only for needed rows. Skipping the others outright is cheaper, and the loop's exit branch stays easy to predict.

The bit-walk trusts the mask more than the old bounded loop did. It visits bit 0, and any bit above rowCount_, if either is set. NeededRows only sets bits 1 through min(rows, 63) in the low word, so the current caller keeps to that range. Any other caller of Prepare still needs a look. A test should check, for random masks, that increments end up zeroed for rows that are not needed. It should also check that the per-row setup for needed rows matches what the old loop produced.